Saving a game into a slot can only be triggered by first writing the wanted name into the slot's text node and then running the "txtSlot<n>" command with an accepted verdict. That makes the save hard to call or test directly. I want a way to save under a given name straight away. The scorecard's close, next and previous commands also need to go through one routine that wraps around the players, so there are no separate helpers to keep in step.

Right now slotNameEntered takes a slot and the pad's accepted flag. It reads the name from the slot's sprite text, strips it with recordSafeName, cuts it to maxSlotNameLength, and saves, or it puts the stored name back when the result is empty. A caller that already has the name, such as the failed-save test, has to set the node's text first and then go through runCardOrSaveCommand. That couples saving to the pad's UI state. I'll turn this into saveGameInSlot, which takes the typed name as a parameter. runCardOrSaveCommand then looks up the slot's sprite itself and calls the new function only when the sprite exists and accepted is true. The function still checks slotText, because it writes the stored name back into that sprite on failure. The cleaning and trimming stay inside the function, so every caller gets them.

showNextScorecard and showPreviousScorecard each do their own wrap-around arithmetic. showScorecard clamps instead of wrapping. It makes more sense for showScorecard to wrap, using (player % count + count) % count so that -1 maps to the last player. Next and previous then become cardPlayer + 1 and cardPlayer - 1. With no players, the existing early return stays in place. closeScorecard is renamed hideScorecard, and the header comments are updated to match.

The failed-save test should call saveGameInSlot(*canvas, 4, L"other") directly. It should still expect the "not saved" message, and the slot should still show and store "kept". A test for wrapping at both ends of the player list would be worth adding.